The fuzz target only feeds its input through the reply path: lines cleaned by CarregaXMLcomSStringList, with every memory table present. Receipt files are prepared differently ("&" becomes "E", "<>" and "</>" are stripped) and run without the CONTADOR table, and that path is never fuzzed. Each input should also be tried as a receipt file.

Right now the harness builds a DocumentoXml with CarregaXMLcomSStringList and passes a list holding every table from CriaTabelasDeMemoria. It then calls atualizaVardoMensal20 and swallows Exception. ProcessaArquivoRetorno builds its text inline, so the harness could only copy that logic, and a copy would drift. I'll move the text building into a shared TextoXmlArquivoRetorno declared in the header, and have both ProcessaArquivoRetorno and the fuzzer call it. Then the fuzzer tests the real receipt-file cleaning.

The harness will loop twice per input: once as a reply, once as a receipt file. Each pass gets its own document, tables and try/catch, so an exception in the first pass still lets the second run. For the receipt case I put nullptr at index 5, the CONTADOR slot. That is probably how the receipt path passes its tables, but I still need to check it. Building the list by index up to 14 assumes CriaTabelasDeMemoria returns at least that many tables, which I should confirm. The fuzzer should show whether atualizaVardoMensal20 copes with the null slot, and whether Ativa's new nesting limit stops deep input cleanly.